The simulated drive's hand operation is incomplete. Its flag byte 0x205D sub 19 always carries a fixed "linked" pattern. It ignores the gateway's F1, F2 and latch keys and supports only one-button-per-axis selection. The kernel needs the real key states and a latched position per drive, and code-based axis selection has to work.

Today HandwheelFlags returns the constant kFlagsLinked (0x70) whenever sub 1 reads 1, and ORs in kFlagSelected when the drive is driving and selected. HandwheelSelected only checks whether any selector bit is pressed. The kernel therefore cannot tell F1 or F2 from "linked". I'll replace the constant so that bits 4 to 6 mean latched, F1 and F2, taken from the high byte of the button word. Selection mode 0 keeps the bit test, and any other mode compares the six buttons to the code. The latch has to fire on a press, not while the key is held. For that the drive needs to remember the previous button word (handwheelButtons_) and the latched state (handwheelLatched_). The header declares both along with a HookHandwheel and a HandwheelLinked helper.

Both new members must be cleared in OnResetApplication. The latch must also clear whenever sub 1 or sub 18 is written, which is why the write hook is needed. When the drive is not linked, the flags are 0 and nothing is latched. Tests should cover each key's flag bit, the two selection modes, latching only on the press edge, and the latch clearing on writes and on reset.